When a frame restore reuses a host shader that the previous pass already deleted, the host may have freed it once no program held it. Querying that name now raises a GL error, and the error is blamed on the next replayed call. The restore should rebuild such shaders cleanly instead.

In RestoreEs2Shaders, when a snapshot shader pairs with one the current state holds, I take its host name from ShaderNameMap. I then call glGetShaderiv for GL_COMPILE_STATUS and recompile from s.source if the snapshot says it compiled but the host copy did not. The trouble is that the last pass may have deleted that shader. Once the programs it was attached to release it, the host name is gone, so glGetShaderiv on it leaves an error flag behind. Whatever call plays next gets charged with that error.

I want to ask glIsShader first. If the name is still a live shader, the existing compile check and recompile stay as they are, and I continue. If it is not, I erase the entry from ShaderNameMap and fall through to the code below, which creates the shader fresh. I prefer this to draining or ignoring errors afterwards, because it avoids raising the error at all.

A test should restore a frame after the shader was deleted and then released by its programs. It should check that the shader is recreated and that no GL error is reported against the following call.